Only the generic error logger can write to the SQL error file today, and only in its fixed "Error N in Program.Routine: message" shape. Other code that wants a free-form line there, such as the database connect path naming the database and server it tried, has no way to do so. It would have to copy the timestamp, newline flattening and stderr fallback by hand. Free text should be appendable to that file under the same rules, so every line keeps one consistent format.

Right now `logError` builds the whole line itself. It starts with the `Clock::now()` timestamp, then the "Error %1 in %2.%3: %4" text and an optional "(logMsg)" suffix. It flattens carriage returns and newlines to spaces and appends the line to the file at `sfg_ErrorFilePath()`. If `gSQLPath` is empty, the file cannot be opened, or the write fails, it prints to stderr instead. All of that file handling is tied to one message shape. Any caller wanting a different wording, for example "DataULVQ.LumivarConnect - Failed to connect to database [...] on server [...]", would have to duplicate it.

I'll move the time-stamp, flatten, append and fallback steps into a public `sfg_LogError(xText)` next to `sfg_ErrorFilePath`, and declare it in the header with a short comment. `logError` then only composes its "Error ..." text and hands it over. The timestamp format gains a trailing space inside the pattern, so the line still reads "date time text" exactly as before. The flattening now also covers the whole line after the stamp. That changes nothing for the existing path, since it already replaced across the whole line. Keeping one writer avoids a second copy drifting, for instance one caller forgetting the newline flattening.

Callers such as the connect routine probably still need changes to use it, and whatever they pass must leave out credentials. A test should read the log and check that the line starts with the fixed clock's timestamp followed by the exact message, that it contains the underlying reason, and that no "PWD" text appears.